A report that a unit sends before its queued command has gone out (a routine position report, for example) is treated as that unit's answer. QueueRemoveUnit then drops the command from the transmit queue, so the command is never sent at all. A unit should only be taken as answering a command it has actually been sent. A command that has not been sent yet should stay queued and go out in its turn.

Today QueueRemoveUnit searches from the tail for the newest entry whose unit matches and erases it, whether or not that frame has ever reached the line. The report decoders call it on any report from the unit. So an unprompted report that arrives between queueing and the first ServiceQueue tick silently cancels the command. ServiceQueue writes the head frame and then requeues it through QueueRequeue with one try less. That path keeps no record of whether a write happened. I'll give Entry a sent flag. ServiceQueue will copy the head, decrement triesLeft, and set sent only when m_write exists and returns true. It then pushes the copy to the back directly rather than through QueueRequeue, because QueueRequeue would drop the flag. A failed write still uses up a try but does not mark the entry as sent, which matches what the line actually saw. QueueRemoveUnit then only matches entries that are sent and belong to the unit.

Edge cases: a unit with both a sent entry and a newer unsent one should lose the sent one and keep the unsent one. Entries whose tries run out still end with the "Is Not Responding." notice. The comments in the header need updating to match. Tests should pin down four things. A report before the first send leaves the entry in place and it is still written. A report after a successful write removes the entry. A report after only failed writes removes nothing. With mixed entries, only the newest sent one is removed.